The "desktop entry" row in the install test's desktopToolsAcceptTheFiles data is laid out differently from the neighbouring "metainfo" row. It does not follow the project's formatting style. It should be brought into line so the file reads consistently and a formatter check leaves it alone.

Today, TestInstall::desktopToolsAcceptTheFiles_data starts the "desktop entry" row with QTest::newRow on its own line. The program and the empty argument list share one indented continuation line below it, and the share/applications path sits on the next. The "metainfo" row right after it keeps the streamed values on the newRow line and aligns the continuations under the first <<. The mismatch is only layout, probably left over from an earlier formatter run with other settings or from hand editing. I am tidying it while I work on the chart code in the same pass.

The fix is to lay the row out the way the formatter would: start the stream on the newRow line and align the rest under it. It must not change a token. The row name, desktop-file-validate, the empty QStringList and the path built from AppId all stay exactly as they are. So the test still checks the same files with the same tools, and it needs no new case. The only thing to confirm is that it still builds and the row still runs.